Zendrik can only expand a Shortcut when a typed name stands before the caret. A user who forgets a Shortcut's exact name has no way to find it by part of its name and insert it at the caret. Zendrik should offer a searchable list of Shortcuts, started from an editor's tool set-up, that inserts the chosen template at the caret, with placeholders asked for as usual. When the user clicks away from that list, the IDE's caret should return to where it was.

Today expandShortcut refuses any CaretWord whose wordBytes is zero or less, because it always replaces a typed word. For the picker I want to reuse it unchanged except for that bound. Accepting wordBytes of 0 to mean "insert at the caret" keeps the placeholder popup, the still-answering checks and the caret placement in one place, so I don't need a second insert path. The empty-word and zero-byte guards on caretWord stay. caretAfterInsert needs a look to confirm it handles zero bytes. Tests should show that a wordBytes of 0 inserts without deleting anything, and that a negative value still leaves the text untouched.

The picker is another window at the caret, so when a click takes it away it needs the same recovery the placeholder popup does. I'll pull that recovery into giveCaretBack: return the foreground to the IDE, then place the caret only if the IDE really is in front. The picker also needs a preview of each template, with placeholders shown by name and CR LF line separators. templatePreview builds it with scanPlaceholders and prepareTemplate, and falls back to the raw text when scanning fails. Both go in this header so the app layer can call them.